The three table interfaces, RefTab, CardTab and SymTab, each carry an identical hand-written Procs struct listing the same ten procedures. That is triplicated boilerplate that can drift when a procedure is added or renamed. I want one shared definition that all three use.

Today each of the RefTab, CardTab and SymTab headers ends with its own struct Procs. Each struct aliases GetSize, Fetch, Replace, Store, Insert, Delete, Erase, Pairs, Update and Copy from its own namespace, so the shared table core and its tests can be written once for all three tables. The only difference between the three is the namespace name. A new common procedure would have to be added three times, and it could easily be missed in one of them. I'll put a macro, TAVRO_TABLE_PROCS, in a new header, table_procs.h, and each interface will invoke it inside its namespace with its own name.

A macro fits better than a template here. The members are plain namespace-scope ProcSlot constants, and a token-pasted Ns::GetSize is the simplest way to reference them. A template would need a way to name them that doesn't exist. SymTab and CardTab include RefTab.h, and RefTab now includes the new header too, so the include is redundant there, but it is harmless and keeps each header explicit. The macro must produce exactly the same member names and reference types as before. The existing generic table tests, which instantiate against each Procs, should keep compiling and passing unchanged. That is the check.